When a sync pass overwrites a local file with the remote copy, deletes a local file because it was removed remotely, or makes a folder where a file stands, the local file is simply gone. A folder set to keep versions should instead get the replaced or deleted file saved into its versions folder, so users can recover it. A file that changed since it was listed must still stop the step. A file the user creates at the freed path in the meantime must never be overwritten. A failed step should leave the old file where it was. Folders without versions behave as today.

Today `CConditionMove::Run` checks that neither source nor destination changed since the listing (`ModifiedAgain`). It then calls `tree_.Move` with `replace_`. If that fails for a reason other than `ESTALE` or an escape error, and a directory sits at the destination, it tries `RemoveDirectory` and moves again. `CConditionDelFile::Run` checks the mtime and calls `tree_.DeleteFile`. `CConditionMkdir::Run` checks the mtime and then probably clears a file in its way. None of these steps puts the old file anywhere, so whatever they overwrite or delete is lost.

The pass will hold a version keeper when the tree keeps versions, and pass it down through `CMorvexFile` to these steps. It is null otherwise. Each step asks the keeper to `Keep` the path against the mtime the record expects. I rely on four outcomes. `kNothing` means nothing was there to keep, or there is no keeper. `kKept` means the file was moved into the versions folder. `kNotKept` means the move failed or the entry is a link. `kChanged` means the moved file is no longer the one the record knows. The keeper checks the file after moving it, not before, so a write that lands between a check and a move cannot slip through.

For the move, `kChanged` aborts with the usual "modified again" message. With `kKept` the path is free, so I move with replace switched off. A file that appears there in between belongs to the user and the move must fail rather than clobber it. If the move fails after keeping, I hand the kept file back with `Return` so the destination is not left empty. To pass a different replace flag I pull the move-and-retry logic into a `MoveIntoDestination(bool replace)` helper that leaves errno telling why it failed. It keeps the old behaviour. An error of `ESTALE` or an escape error, or no directory at the destination, returns at once. A failed `RemoveDirectory` reports the first move's error. A failed second move reports its own errno. I considered keeping `replace_` true after a successful keep, since the old path already overwrote. That would let the step overwrite exactly the file I promise never to touch. The constructor also stores the keeper only when `replace` is true, because a non-replacing move overwrites nothing.

For deletion, `kKept` is the whole job: the file is out of the tree, so the step logs it as kept and succeeds. `kChanged` aborts. `kNothing` and `kNotKept` fall through to `DeleteFile` as before, which covers links and files the keeper could not move. For mkdir, only `kChanged` needs handling. It aborts, and otherwise the existing code runs on a path that may now be empty.

Beyond the steps, `CSyncDir` needs an optional keeper set up in `ApplyChanges`. `CMorvexFile` needs to take it and hand it to `MoveIntoPlace`, `CConditionMkdir` and `CConditionDelFile`. `MoveIntoPlace` needs a defaulted parameter so other callers compile unchanged. The extra `true` argument now passed to `CConditionMkdir` needs checking against its constructor.

Tests should pin down these cases:
- An overwrite keeps the old content in the versions folder and puts the new file in place.
- A remote delete keeps the file instead of removing it.
- A destination modified after listing aborts both steps and leaves it in place.
- A file created at the path after the keep is not overwritten, and the kept file is returned.
- A failed move after keeping restores the original.
- A link or unkeepable file is still deleted.
- Without a keeper, behaviour is unchanged, including the retry over an empty folder in the way.